A document held open (as a file opened or last saved) is today taken to be the same file as whatever its name leads to whenever the device and inode number match. That holds only for files made on this machine. On a network file system such as NFS, another machine can delete the file and make a new one, and the server can give the new file the same number. There are no birth times or generations there to catch this, so Save silently writes over the other user's file. Save should tell the two apart wherever the file system can, and refuse otherwise.

Today TOpenedFile keeps a descriptor (O_PATH, close-on-exec) on the file that was opened or last saved. Its header comment promises that, while the file is held, a name leading to the same device and inode number leads to that very file, "on any file system". In JudgeName, SameFile returns Yes once the number matches and the file is held. Birth times and generations are only consulted for a bare TFileIdentity. The promise is true locally, because the held inode cannot be freed and so its number cannot be reused. It does not hold on a network file system. There, a delete on another machine frees the inode on the server no matter what this client keeps open, and the server is free to reuse the number. NFS reports no birth times and no generations, so nothing catches the new file.

Several file systems give a handle through name_to_handle_at: ext2, ext3, ext4, XFS, tmpfs and NFS. On those the handle carries the inode's generation, so a file made under a reused number has a different handle no matter which machine made it. I plan to take the handle from the held descriptor at the moment the file is held, in Take. That records the file actually held, not whatever the name leads to later. TOpenedFile stores it as a small TFileHandle (Given, Type, Bytes, with a defaulted equality) and exposes it through Handle(). Where nothing is held, or the file system gives no handle, Given stays false and the stored value is reset to empty, so stale bytes are never compared.

JudgeName changes from taking a bool held to taking a pointer to the held handle, where null means not held. When something is at the name, SameFile has not said No, and the held handle is Given, I read the handle of the file found through the folder's descriptor. If the two differ, the answer becomes No and the save is refused as "not the opened file". If reading the found file's handle fails even though the held one had a handle, I refuse with the system's errno through RaiseCannotCreate. That case means the two are on different file systems or something odd is going on, and guessing would be wrong. Where no handle was ever given, the old number-only judgement stands. The header comments on TOpenedFile and WriteFileSafely have to say this honestly: the number alone protects only against files made on this machine, and handles decide the rest.

An alternative would be to compare birth times or generations for held files too. NFS offers neither, though, so that fails in exactly the case that matters. Re-reading the handle through the name at save time is also no good: the handle has to come from the descriptor held, or it describes the wrong file.

Other code needs adjusting. The move constructor and move assignment must carry FHandle along. Move assignment currently goes through Take. Take would now re-query the handle from a descriptor that the other object still owns, so I probably want assignment to close our own descriptor and exchange the fields directly. All JudgeName callers need to pass a pointer. The file-calls layer needs a Handle wrapper, with a fault hook so tests can fake it.

For the test, the existing "a file made later under the opened file's number" case gains a row where only handles tell. Birth times and generations tell nothing, the number is given again, and the held save must still refuse the colleague's file. I also want to pin down that a second save through the same held file succeeds right after the first. That proves the handle is refreshed from the file the save put at the name, and is not left over from the old one.